File dialogs always open in the same default place, so after saving or opening something in one folder, the next dialog makes the listener browse back to it. The app should remember the folder of the file last chosen and start dialogs there across sessions.

PlayerSettings today persists the volume, the alarm's time, days, station, station name and volume, each under its own key through Write, read back with Text or Number. Nothing records where the listener last picked a file, so a save dialog such as the history window's opens on a bare file name and starts wherever Qt decides. I want a single remembered folder stored as plain text under a new key next to the alarm keys. Reading it as text means a never-set value comes back empty, which callers take as "none chosen yet".

The per-kind choice of start folder, and the fallback when the stored one is empty, probably belong in a small helper rather than in the settings class. PlayerSettings should only store and return the string; the header gets a matching LastFolder and SetLastFolder pair. Callers like HistoryWindow's AskWithDialog then build the start path from that helper and pass every choice back to it, including a cancelled, empty one, which the helper presumably has to ignore so the remembered folder is not wiped. A test should check that a set folder reads back unchanged and that it is empty before any is set.